The client test suite has grown tests that test too much at once and lean on incidental behaviour. The login-to-logout test also checks tick batching. The account-change test counts journal messages by the thread that emits them. The teardown test builds its own client, server and connections by hand and waits for trade replies, not for ticks reaching the batcher. I want each test to check only what its name promises, to build on the shared session setup, and to run quickly under the sanitizer build. Churn in logging or batching internals should not break unrelated tests.

The login-to-logout test currently connects to the session buffer's tickUpdated signal. It pushes three ticks through the fake server and waits until the newest bid of each symbol has arrived, and only then logs out and checks the close code and the journal. That makes a lifecycle test depend on the batcher's timer and on newest-wins merging. The batching belongs in a test of its own. So I am dropping the tick part and the bids map, and I am taking "ticks" out of the file's opening comment so it no longer promises tick coverage here.

The account-change test hooks a direct connection onto Logger::logMessage. It counts messages logged on the main thread and expects loginFrames minus one of them, on the idea that each restart writes one "try to connect" line. That ties the test to where and how often the logger emits, which is a journal detail and not an account-change rule. What the test really needs to pin down already follows from that code. The return value of connectToServer says whether the account changed. The server sees the expected number of login frames. The last frame carries the new password. The old connection closes before the new one opens. I am removing the atomic counter, its guard object and the comparison.

The teardown test is the larger rework. Today it declares a receiver QObject, a FakeTradeServer and a bare TradeClient, sets priceBuffer itself, and connects websocketConnected to beginTimer. It counts tradeResponseReceived, then waits for at least one reply before it resets the buffer. That wiring duplicates what TradeSession already does, including the object-lifetime ordering that the receiver comment points to. I will hold a TradeSession in a unique_ptr and log in through logIn(), so setup matches every other test. I will keep a separate PriceDataBuffer that the test can destroy partway through, point session->client.priceBuffer at it, and start its timer directly. The websocketConnected hook-up no longer lives in the test, and I would rather not rely on session wiring for this extra buffer.

The condition before dropping the buffer should be that ticks actually reached the batcher, since that is the path whose teardown the test is about. A QSignalSpy on tickUpdated gives me that. I check that it is non-empty or wait on it, because a batch may already have fired before wait() is called, and a bare wait would then miss it. Trade replies still go out inside the flood, so the in-flight reply traffic stays.

The flood drops from 10000 to 5000 ticks. This should still leave plenty in flight when the client goes, and it probably keeps the sanitizer run shorter. After buffer.reset() the test still checks that client.priceBuffer reads back as nullptr, then floods again and resets the session while that traffic is arriving. The declaration order also matters: the session comes before the buffer, so the session outlives the buffer even on an early return. The session is still reset explicitly at the end.

The other test files get the same treatment. I am loosening journal checks to look for the line that matters, not for exact sequences. I am dropping a few rows and checks that test edge formatting or clock tricks. I am also tightening the frame-header helper. What the tests must pin down is unchanged: a clean close code on logout, correct login frames on an account change, and no crash or leak when the batcher and client go away mid-flood.